The report configuration file is handled carelessly in two places. When the configured path names a directory, a device or some other non-regular file, opening it for reading may succeed or fail in confusing ways, and the user is never told why every column suddenly shows. When the default file is created, it is written in place, so an interrupted or failed write can leave a truncated configuration behind, and the write could even go to a device. Reading should accept only regular files and name the problem on standard error. Creating the default file should either produce a complete file or leave nothing.

Right now LoadReportCfg opens the file with a plain fopen in "rb" mode. If that fails, it resets the table so every entry is shown. It creates a default file only when PathExists says nothing is at that path. A directory or device path that happens to open gets read as configuration. One that fails to open is quietly ignored, and nothing is written. MakeDiffCfgFile uses fopen in "wb" mode, streams the default head and keys, and reports success from ferror. It never checks fclose, and a partial file stays on disk under the real name.

For reading, I want the shared input opener, OpenInput. It refuses non-regular files and leaves a reason in errno, which InputErrorText can turn into text. I have to take errno right after the failed open, before any StreamF or PathExists call can overwrite it. An empty file name is treated as ENOENT so the branch stays simple. If the reason is kNotRegularFile or EISDIR, I print an error naming the file and say every column is shown. I do not create anything in that case, because something already occupies the path. Otherwise the old rule holds: create the default only when nothing exists there. A file that exists but can't be read is still left alone. The macro loader is getting the same treatment, so the messages and rules should match.

For writing, I'm using AtomicFile with regularOnly set. The content goes under a temporary name and is published by Commit, whose result decides the return value. A failed write or close then leaves no half-written file, and a device target is refused. This fits better than tightening the ferror check after fopen, because the work file and the macro file now take the same route. The return contract stays 1 on success and 0 on failure, and an empty name still returns 0.

Tests should cover these cases. A directory given as the configuration path produces the message, creates nothing, and turns every column on. A missing path gets a complete default file ending in "# End of file". An existing unreadable file is not overwritten. A failed commit returns 0 and leaves no file under the target name.